The set of held driving, turning and aiming keys is written out in several places. One switch maps key codes to their held flags, the lost-focus handler clears each flag by name, and the control reset at game start repeats the same clearing. Adding or renaming a held key means editing every one of them, and any copy that is missed leaves a stuck key. I want the held keys listed once. Focus loss and the control reset should both go through that one definition. The key-release path also keeps a shift state that nothing reads, and it should stop storing it.

Today HeldFlag switches over Key::Up, Down, Left, Right, PageUp and PageDown and returns a pointer to the matching flag in Form1State. Form_LostFocus repeats the same six flags as two chained assignments to FalseFlag, then sets CameraMode to 0. ResetControls in the game-setup code repeats those assignments again, then sets ChaseView. That makes three lists of one set of keys, and they can drift apart. A key added to the switch but missed in the lost-focus clear would stay held after the window loses the keyboard.

I'll write a single constexpr table, HeldKeys, that pairs each key code with a pointer-to-member Flag Form1State::*. HeldFlag loops over it and returns &(state.*key.Held), or nullptr if nothing matches. Form_LostFocus loops over the same table to clear every flag. A pointer-to-member table keeps it constexpr and avoids a second switch. An array of Flag* would not work here, because it would have to be built per state. For ResetControls, the cleanest fix is to call Form_LostFocus, which clears the held keys and sets CameraMode to 0, and then set ChaseView. That file now has to include the keyboard header. I'll update that header's comment on Form_LostFocus so the reset can rely on what the function promises.

KeyEvents::Release stores shift in releasedShift_, and LetGo passes it on to Form_KeyUp. The key-up handler doesn't use its shift parameter; its definition already comments the name out. So I'll stop storing shift, drop the member from the class, comment out the parameter name in Release, and pass 0 from LetGo with a note explaining why. The Release signature stays the same, so callers don't change.

Edge cases: key codes not in the table must still give nullptr, so the key-down and key-up paths ignore them as before. The table order has no effect on the result. Tests should check that each of the six codes maps to its own flag and that an unrelated code gives nullptr. They should also check that Form_LostFocus clears all six flags and sets CameraMode to 0, and that ResetControls leaves no key held, camera mode 0 and ChaseView true. A release that is later let go should still clear its held flag.